The install, setup-script and uninstall tests use their own recording job host, kept in the shared sandbox header. The step-job tests use a second one, TRecordingJobHost, in the test support code. The two do much the same thing with different member names: DesktopLinks against Links, and OnLine against OnProtocolLine. Their callback signatures also differ. Keeping both means every change to the TJobHost interface has to be made twice, and the two can drift apart. I want the tests to share one recording host, with a single set of names. The tests should check exactly what they check today.

Today the sandbox header for the install, setup-script and uninstall tests defines TRecordingHost. It keeps the protocol the way the wizard does, records uninstall items, pending replacements and messages, and exposes a few knobs. DesktopLinks is the flag MakeLinksOnDesktop returns. OnLine is a std::function taking the line after each protocol line is added. The support code already has TRecordingJobHost, which does the same job for the step-job tests. Its flag is Links, and its OnProtocolLine hook currently takes no arguments. Two implementations of one interface is the actual problem: they are maintained separately and already differ in naming.

I plan to remove TRecordingHost from the sandbox header and include support/RecordingJobHost.h in its place. That header becomes the single host. This means TRecordingJobHost has to grow whatever the sandbox tests relied on. The most important piece is a hook that receives the line. Many tests cancel only once a particular line appears, for example when it starts with "Пишем в реестр : A=" or ends with "one.bin ...OK". So I am changing OnProtocolLine to std::function<void(const std::string&)> and calling it with Lines.back(), the line as kept. The InstallJob tests also stream Host.Protocol() into assertion messages, so the shared host needs a Protocol() method. It will join the lines, ending each one with a newline.

I could keep the sandbox's names and make the step-job tests adopt them. Going the other way is the smaller move, because TRecordingJobHost already lives in shared support code and already uses the interface's own vocabulary: OnProtocolLine mirrors AddProtocolLine. The one step-job test that sets OnProtocolLine only needs to accept and ignore the new parameter.

There is a point to check first. The sandbox host's AddProtocolLine appends with a single space when appendToLast is set, and otherwise skips a line equal to the last one. The merge only works if TRecordingJobHost produces identical Lines. Its branch condition reads "appendToLast || Lines.empty() || Lines.back() != text" for pushing, after an earlier branch I still need to read. If its append or deduplication rule differs, expectations such as "Создаем ярлык : Clients ...OK" will break. I also need to confirm that the remaining members match: App, User, GlobalValues, Items, Asking, Running, Messages, Pending, Options, the folder overrides, GroupFolderName and SetupVersion. The sandbox fixtures set and read all of these.

After that, the rest is mechanical renaming across the setup-script, install, compressed-install, update-job and update-description tests. Host.DesktopLinks becomes Host.Links, and Host.OnLine becomes Host.OnProtocolLine, including the place where it is reset to nullptr. No expectation should change. The existing suites are the proof: the desktop-shortcut tests with the flag on and off, the cancel-between-packages tests that match on a specific line, and the step-job cancel test. If they all pass unchanged against the one host, the protocol-keeping behaviour was preserved.